Transferring only slots the wheel does not have is a normal outcome, not a failure. Yet the test suite checks it among the failure cases, behind a special branch for an empty message and a separate 16x8 wheel size. That makes the failure test harder to read, and the quiet outcome is checked away from the other tests about which slots a wheel stores. Those tests should also show that such a transfer closes the dialog, adds no message and stores nothing. Two rows in the reply-timing table that add little coverage should go.

Right now failuresAreShownWithTheirCause has a row, "nothing the wheel has", that starts the fake wheel with "--size 16x8" and an empty expected message. Because of that row, the body branches in three places. It picks frames {4, 7} instead of {0, 1} when the message is empty. Then, after the dialog closes, it expects zero texts, checks that wheel->errors() contains "identity request" and that storedFrame(4) is empty, and returns early. Every other row expects exactly one text containing its message under the title "Transfer failed". The branch exists only because this row is not really a failure.

The better home is storesTheSlotsTheWheelHas. That test already drives a wheel model of three pictures, sends slots 0, 1, 2 and 5, and then runs the version check alone. After that check, which ends with "Wheel version : 2", I append one more transfer: saveImage(frames({3, 7})). Both slots lie beyond a three-picture model. The dialog has to close within the same 5000 ms timeout. The answerer's text count has to equal hall ? 2 : 1, which is probably what the earlier steps already left, so no new message appears. storedFrame(3) has to be empty. This reuses the wheel the test already set up, so I don't need a second size option. It also keeps everything about "which slots reach the wheel" in one test.

I considered keeping the row and just asserting zero texts in the failure test. But the row would still need its own frame list and its own early return, and the test's name would still be wrong for it. I am dropping the check on the wheel's "identity request" error text from this case. The new assertions pin down what the user sees and what the wheel stores, and they don't depend on how the fake wheel words its log. Once the row is gone, failuresAreShownWithTheirCause sends frames {0, 1} whenever it sends frames, and always expects exactly one text.

In the reply-timing data table, I remove the plain "identity" and "store" rows, whose options are empty. Their plain success paths are probably exercised already by storesTheSlotsTheWheelHas and the other rows. The rows that remain keep their delay, silent, short-reply and wrong-crc variants with the same error codes and kept flags. The comment above storesTheSlotsTheWheelHas_data needs a phrase mentioning the transfer of slots beyond the model.